The viewer is gaining a View menu with zoom, a transparency grid, a per-block coding map, a comparison with the source, a status line and a bar per frame's bytes. The picture also now sits in a scrolling area. The GUI tests cannot reach any of these parts, so nothing checks that the menu items do what they claim or that the bars follow the shown frame. Nothing checks keyboard navigation of the window either. The shared test support needs to expose these pieces, and tests need a way to confirm that Tab moves through the controls in a sensible order.

Today TestAccess in the shared GUI test support reaches into ViewerFrame only for the loop checkbox, the Animation and the last image, plus the processing window. The viewer now holds a scroller around the AnimationPanel, a status text, a FrameBars control and a View menu as private members. The panel keeps a grid flag, a list of FrameRecords block kinds and a source image, and the bars keep per-frame byte counts and a current index. Tests have no way to see any of this. I will add static accessors to TestAccess for each of these and include the scrolled-window, AnimationPanel and FrameBars headers so they compile. The accessors return references, or values for the flag and the index, to keep tests short. ViewerFrame already forward-declares TestAccess. AnimationPanel and FrameBars probably need it as a friend too, and I still need to check both of their headers.

For the keyboard, I want two helpers. The first tabs from a starting control as a user would and records each control that gets focus, capped at a given count with the start included. The second lists the order Tab should visit a container: its children in tab order, with nested panels expanded in place. A test can then compare the two lists. There is one catch. The toolkit does not report focus on a wxChoice, because focus lands in an untracked child. So the walk stops at the first choice, and the test must compare only that prefix. The cap stops a walk that cycles back to the start from running forever.

The tests should check several things. The View menu toggles the panel's grid. The block kinds fill when the block map is on. There is one byte bar per frame, and its current index follows the scrubber. The scroller and status line respond to zoom. Tab order through the viewer matches the container order up to the device choice.